The GTK dialog host pops up message boxes, but the end-to-end tests have no way to see what the player was told. When tracing is on (TOVAN_TRACE=1), each message box's title and text should be written to the trace, so tests can check the messages shown.

Right now GtkDialogHost::messageBox picks the GTK message type and buttons from the MessageStyle, builds the dialog from utf8FromToolkit(text), sets the title, and runs it. Nothing from that path reaches any output that a test harness can read. The end-to-end tests drive the real GTK build, so they need a text record of each box. I'll call tovanTrace from platform/trace.h. That also means adding the include, which I assume the trace helper already provides, and that it does nothing unless TOVAN_TRACE=1.

The call goes after the style switch and before the dialog is built. That way every style is traced, whichever answer the box later returns. The title and text are string_views and may not be null-terminated, so I print them with "%.*s" and a static_cast<int> of the size instead of passing data() as a plain string. I log the toolkit-side strings without converting them to UTF-8 first. A test should open a box under TOVAN_TRACE=1 and match the line 'message box "title": text'.